When a program started in a terminal by this run fails, the terminal closes at once, so its error messages vanish before anyone can read them. After a failure the window should stay open, showing the exit code, until Enter is pressed. This should match how the Shell's terminal launches behave, and the run itself must not wait for the keypress.

Today kWrapper opens the pipe as descriptor 3 and shifts the pipe path away. It writes "started", runs the program, writes the status and exits with it. The terminal therefore closes as soon as the program ends, whatever the outcome. Shell::terminalWrapper now keeps the window open on a non-zero status, and this wrapper should behave the same way. I can't simply put that wrapper in front of this one, because this one speaks the pipe protocol: its first argument is the pipe. So I extend the script itself and copy the same printf text. That text must stay identical to terminalFailureText. After the shift, "${1##*/}" is the program's base name.

The important detail is ordering. I write the status, then close descriptor 3 with exec 3>&- before waiting on read. The reading side then gets the exit code and end-of-file right away and the run goes on while the window waits. A zero status skips the prompt and exits at once, as before. The script still exits with the program's status. A test should check three things. A failing program's code reaches the pipe and the run continues before Enter is pressed. A successful program closes without a prompt. The shown line equals terminalFailureText for that name and code.